When the picture-seen record is damaged or missing, the game handles it badly today. If the record is cut short or has one bad flag, reading it fails with a runtime error and none of the flags are used. A missing or empty record also fails. The next picture command then overwrites the file, so the player's progress is lost with nothing kept.

What I want instead:
- Every flag that can be read is kept.
- A record that did not read whole is copied aside once before it is first rewritten.
- A missing record starts with nothing seen, and the count reaches the highest picture actually present.
- None of this shows an error.

Right now `LoadSeenRecord` raises `kFileNotFound` when the record is absent. Otherwise it reads a count, clamps it to 0..`kLastPicture`, and reads that many booleans into a copy of `CGSeen`. It only commits the copy if everything reads. So a file with fewer flags than its count fails with `kInputPastEndOfFile`, and a garbage flag fails with `kTypeMismatch`. In both cases the state is left unchanged, and the existing test pins that all-or-nothing behaviour. The picture commands (`CGLoad` and `PrepareEffect`) mark pictures seen and then save the whole record. Whatever failed to load is therefore overwritten by an in-memory state that never held the player's flags. One damaged byte costs the whole history, and nothing is left to recover from.

I'll make the loader tolerant and have it report how the read went: whole, damaged or missing.
- It clears `CGSeen` first, so stale state never leaks in.
- A file that cannot be opened, or a path that names a folder, counts as missing. The count becomes the highest picture number found in the folder, so every picture present is offered.
- An unreadable count gets the same count but is reported as damaged.
- A count outside 0..250 is clamped and flagged as damaged.
- Each flag is read in its own try: a bad field is passed over, marked damaged, and reading goes on.
- Trailing data after the last flag is never read, so it does not count as damage.

I considered raising as before and letting the caller skip the save. That would freeze the record for good. Refusing to write over a damaged file has the same problem. Keeping a byte-for-byte copy of the damaged file beside it, once, and then writing a clean record keeps both the player's progress and the evidence. The ending record is getting the same treatment, so I'll reuse the helper that keeps a damaged copy, which is why the graphics code now needs the text-file header.

The graphics side therefore needs to remember two things: whether the record has been read, and whether it was damaged. I'll fold the old `MarkSeen` plus `SaveSeenRecord` pair into one mark-and-save step that does the following:
1. Loads the record lazily if start-up hasn't.
2. Marks `first..last` with the same `kSubscriptOutOfRange` check.
3. Keeps entry 250 set before raising on 251, and saves nothing on that error.
4. Takes the copy once if damaged, then clears the flag so a later save does not replace the first copy.
5. Saves.

`CGLoad` passes one number. `PrepareEffect` passes N and N+1. Start-up should call the graphics load instead of `LoadSeenRecord` directly. The other callers of `LoadSeenRecord` still need a look, since its return type changes and it no longer throws for a missing file.

The edge cases I want the test to cover:
- Records that read whole: the normal CRLF record, comma-separated fields, CR-only line ends, and trailing garbage after the flags.
- Damaged records: one cut short; one with `maybe` in place of a flag (flags 1 and 3 kept); one cut mid-flag with `#TR` (flag 1 kept); a count of 300 (clamped to 250, flag 250 kept).
- A negative count (0 pictures, damaged).
- A count that is not a number, and an empty file: both take the highest picture present and are damaged.

For every case, the test should first fill `CGSeen` with true to prove it is reset. It then loads, checks the count and each flag, and runs a scenario whose `.c 5` command saves. After that it checks three things: no message box appeared, the file now equals `SeenRecordBytes` of the state, and the damaged copy exists exactly when expected and holds the original bytes.

Finally, the test removes the record and loads again. It expects a count of 12, with pictures 012 and 005 present, and the saved record to show only 5 seen. The folder lookup probably caches what it found, so the test has to make it forget before that last load.